Pressing OK on the import window when the database cannot be written should not fail quietly or lose what is on screen. The user should get a single message that starts with the usual import-problem text and includes the database's own reason, such as "readonly". The window should stay open with the pasted page unchanged, and nothing should be stored or marked as imported.

When OK is pressed, the import window writes the parsed page to the database, for example the squad's training rows in LRPlayerTraining, and marks that kind as imported in ImportedKinds. I need to check how the write path handles a failed statement today. My guess is that the error either goes unreported or still closes the window and sets the imported flag, so the user thinks the page was stored. What I want is for any database error during OK to be caught and shown as one prompt: ImportMessages::ImportProblem() followed by the driver's error text. The window stays visible, the memo keeps its contents, and the write is rolled back so no half-import is left behind.

For the test I make the connection read-only with PRAGMA query_only, paste a squad page, then press OK. It checks that exactly one prompt appears, that the prompt starts with the problem text and mentions "readonly", that the window and memo are unchanged, and that ikSquad is not marked as imported. It then turns writing back on and checks that LRPlayerTraining is still empty.